When a print job contains box-drawing characters (frames, double lines and the like, from PCL in PC-8 or from UTF-8 text), the PDF we produce draws them as the engine's own pictures. Those pictures carry no text, so pdftotext, search and copy-paste lose the box characters and the lines read wrong. Each such character should still be found in the PDF's text, in its line's order and on every page. The page must look exactly as it does today: the same pictures, and no extra ink from the text.

Today, a box piece with a picture goes through the bitmap path (`DrawCharAsBitmap`) and comes out as a stencil mask image. Characters drawn from fonts become text runs, but a pictured box piece leaves nothing in the content stream that text extraction can read. A line like "x╔═╗y" therefore extracts with holes, or with its parts split apart. The existing symbol-set test even encodes this gap: it skips box pieces entirely and expects zero images.

One alternative is to stop using the pictures and print box pieces from fonts. I don't want that. The pictures exist because they join up cell to cell, and fonts often lack these glyphs or draw them with gaps. The better fix keeps the picture as the ink and adds an invisible text overlay: render mode 3 (`3 Tr`) text holding the character, placed at the picture's cell. A small Helvetica resource with its own single-byte encoding covers U+2500–U+25FF. The code is the offset from 0x2500, and the mapping back to Unicode goes in that font's encoding. The bitmap path needs to know which character a picture stands for, so a reverse lookup from bitmap handle to character (`SymbolBitmapChar`) scans the symbol bitmap table.

The hard part is placement. pdftotext groups glyphs into lines by size and baseline. So the hidden glyph should use the current run's font size and ascent when a run is active, and fall back to the cell height and four-fifths of it otherwise. Its width is stretched with `Tz` so that half an em fills the cell, which keeps it in order between its neighbours. The glyph also has to live in its own frame. I close the surrounding text object, wrap the glyph in `q … Q` with its own `BT … ET`, and reopen `BT` afterwards. That way the render mode, font, scale and spacing don't leak into later runs, and the text origin gets reset. Rotated text (a nonzero escapement) needs a `cm` rotation, and an active clip must be reapplied inside the saved state. Characters outside the range, and zero-sized cells, are ignored.

The symbol-set test changes with this. It should now include box pieces that have pictures even when no TrueType face holds them. It should expect exactly as many images as pictured pieces, with at least one. The helper `lines_of_page` moves into the shared PDF test utilities so both tests can use it.

The new test should pin down several things, for two inputs: PCL5 in PC-8 and UTF-8 text with `-u`, each over two pages. The extracted lines equal the box string, and "x" plus it plus "y", on the respective pages. Each page still has its 7 stencil masks. The shades stay font text, which is where 7 comes from rather than 10. To prove the overlay adds no ink, I'll make a qdf copy, blank out every `BT 3 Tr … ET` run with spaces so offsets stay valid, and check there are two per pictured character over two pages. Then I'll render both files and require identical pixels, plus a minimum of dark pixels so that a blank render can't pass.